The test for sandboxes that refuse statx covers only one kind of sandbox: one that answers statx with EPERM while openat2 still works. Real sandboxes also refuse statx with ENOSYS. In that case glibc falls back to fstatat and reports no attributes, so the scanner cannot learn mount roots from statx either. Some sandboxes refuse openat2 as well. Each of these combinations should produce exactly the scan an unrestricted process gets, with bind-mount roots found through /proc. The test should prove this for every combination, so that a regression in any fallback path is caught.

Right now SandboxesThatRefuseStatxGetTheSameScan forks one child through exitCodeInChild. The child unshares a mount namespace, makes / private and recursive, and bind-mounts the entries in binds. It then writes an unfiltered "free" dump for each of the two roots, installs a filter with refuseCall(SYS_statx, EPERM), and writes a dump for every root under every setting from everySetting(). The parent checks that every filtered dump describes the same tree as the free one. When mounting worked, it also checks the known shape: 13 entries under the top root and the two-line scan under cover.

That leaves two fallback routes untested. With ENOSYS, glibc does not pass the error up. It answers statx through fstatat, and no attributes come back, so the mount-root attribute is just missing. The scanner then has to go to /proc for a different reason than an outright EPERM, and that path can break on its own. A sandbox that refuses openat2 as well pushes the descent onto its other ways down, and that combination with the /proc lookup is also unchecked. So I want four sandboxes: EPERM and ENOSYS, each with and without openat2 refused.

Both refusals are remembered for the whole process, and seccomp filters can be added but never taken away. One child can therefore only ever stand for one sandbox. The choice inside the code is to loop over the sandboxes and run a whole child per sandbox, rather than try to put several filters in one child. Each iteration gets its own TempDir out, so dumps from one sandbox cannot be mistaken for another's. Inside the child, openat2 is refused only after statx, and only when the sandbox asks for it. It uses the same errno as statx. If either refuseCall fails, the child returns unfiltered, and the ASSERT fails for that sandbox. I add a SCOPED_TRACE built from strerrorname_np of the error plus an "openat2 refused" marker, so a failure says which sandbox it came from.

The mount-shape checks now belong inside the loop, because each child makes its own free dumps. One consequence needs care: GTEST_SKIP when code is unbound returns from the test body. The first sandbox that cannot bind-mount therefore skips the rest. That is acceptable, because without permission to mount none of them could bind-mount anyway. Bind-mount permission does not depend on the seccomp choice, since the mounting happens before the filter. The equality checks against the free scan still run for that sandbox before the skip, so the no-mount case is still compared at least once. Likewise, an ASSERT failure in one iteration stops the later ones, which is fine for a hard failure like an unfiltered child.

Nothing outside the test should need to change for the test itself. It uses refuseCall, exitCodeInChild and strerrorname_np. The last is a glibc extension, and I should check that the test file already pulls in what it needs. The comment above the test has to be rewritten to explain the ENOSYS-to-fstatat behaviour and why there is one child per sandbox. The scanner's handling of an empty statx attribute mask probably needs a look too, so that ENOSYS really does lead to /proc.

What the test pins down: for each of the four sandboxes, every setting and every root gives a scan identical to the unfiltered one. Where mounting was allowed, that scan also has the expected shape, with 'a \ name' and cover as mount points and src, src/b and elsewhere not.